Importing a very large XML file into an open document uses far more memory than the imported content warrants, and big imports can run out of memory part-way. Every imported element and text segment is queued for announcement to listeners. Each queued item carries its own copy of its parent's key as text. Meanwhile the document's record arrays grow one record at a time, and the parsed source document stays alive until the import finishes. Peak memory during an import should stay close to the size of the final document, so that files with millions of items import reliably.

Today importFile parses the file into a separate DocumentState and copies its elements and segments into the live document. It then calls keyImportedTree, which walks the copied tree and builds a vector of PendingEvent. Each event holds a bool, a std::string relative, an int relationship, the key, and an element index. For every item, keyImportedTree calls st.keyText on the frame's key to produce the parent's key as text, and that string is stored in the event. With millions of items this means millions of heap strings sitting in the vector alongside everything else. The vector itself is grown by push_back with no reservation. The imported DocumentState is also still alive at that point, so the source copy and the destination copy coexist.

The first fix is to store the relative as an XMLKey and turn it into text only in announce, just before calling textAdded or nodeAdded. The one exception is the first event. When the import follows a segment, its relative is std::to_string(key) rather than the text of any element key, so it cannot be represented as an XMLKey. I pass that string to announce separately, and for index 0 the stored relative is ignored; keyImportedTree enters the root with a placeholder 0. The relationship is always xmlChild or xmlNext, so a uint8_t is enough. I reorder the fields so the two keys come first and the small ones pack at the end. That changes every brace initializer, both in keyImportedTree and in the trailing event importFile pushes for the following segment. The trailing event's relative is now st.elementKey(at.elementBase) or the owner's XMLKey, and it is no longer the first event, so announce turns it into text like the rest.

I also want the transient vectors to stop growing geometrically. While a vector reallocates, old and new buffers are held at once. keyImportedTree already walks every imported element and segment, so it can reserve elements plus segments plus one for the following segment. importFile computes that count before releasing the source. In copyImportedElements, elements is already reserved; I add reservations for attrs and pool from the imported sizes. In copyImportedSegments, segments, segFlags and segKeyStep get room for the count plus one, because appendFollowingSegment adds another record after the copy. The extras container has two internal arrays, so it needs a new reserveMore method that reserves both by the given amount.

Once copyImported has run, nothing reads imported again, so I reset it to an empty DocumentState before building the event list. That returns its memory before the largest transient allocation is made. I have to capture the item count first. I should still check that the declaresEntities path and ImportUndo hold no references into imported, and that nothing after copyImported touches it.

The alternative of announcing directly during the walk is not open to me. Listeners must not see the tree until spliceImport has linked it in. The list also has to exist before the splice so that an allocation failure can still roll back through ImportUndo. The events must therefore be kept, and keeping them small is the lever.

A test should import a nested document both as a child of an element and after a text segment, and check that listeners receive the same relatives, relationships and keys as before. In particular it should check the first event's relative (the numeric key versus the owner's key text) and the final following-segment event. It should also run a failure injected after copying and confirm the undo still restores the document.